Reading a file whose size is already known allocates far more than it needs. A load grows its text step by step and can end with a buffer up to four times the file's size. Appending a file to a text that already holds something reads it into a separate text and then grows the target again, so a large read costs several buffers and copies. A large read of known size should cost one buffer of exactly the needed size. A follower that appends small pieces should still grow by the usual rule. Any failure must leave the text unchanged.

Today `appendWhole` takes one of two paths. If `out` is empty, it calls `appendRead` straight into `out`, so the text grows by the four-times rule while the bytes arrive, and it is cleared if the read fails or goes past `cap`. Otherwise it reads into a fresh `VnString` and then does `out += read`. That means one set of growth steps for the aside text and another buffer for `out`. For a file of several megabytes this wastes both memory and copies. The aside text also ignores `out`'s secure flag.

`readSized` already knows whether the size is known, so I'll pass that in as `sized`. When it is known, I reserve the aside text once, at the exact size. If the new bytes number at least as many as `out` holds (`max >= held`), the aside text gets room for `held + max`. `out`'s bytes go in first, then the read, and on success the aside text is moved into `out`. If the new bytes are fewer, I reserve only `max` and append to `out`. That keeps the growth rule for followers, so a long text that keeps getting small tails stays in place while it has room. I don't reserve straight into `out`, because then a failed read or a failed allocation would leave `out` altered. Always replacing is no good either, because it would copy a long text on every small append. Without a known size I keep the old split: replace only when `out` is empty.

All of this needs `VnString::reserve` with exact capacity, which means an `exact` mode in `_makeRoom` plus header notes, and `<utility>` for `std::move`. The `bad_alloc` catch now covers the reserve and the copy as well. `out` is touched only after a read succeeds and stays within `cap`, so the old clear-on-failure goes away. A read of zero bytes returns 0 and leaves `out` alone. In `readSized` I return 0 when `rest <= 0`, before `lseek`, so a follower at the end reads nothing past the size it took. `appendRead` with a max of 0 still needs a look. The `int` cast of `held + max` relies on the existing `INT_MAX` check in `readSized`.

Tests should count allocations. A known-size load takes one allocation with capacity size+1, and `loadpos` into "x" gets size+2. A small tail takes two allocations when `out` must grow, then one when it has room and the buffer stays put. A follower at the end reads nothing added after the size was taken. A descriptor made unreadable, or a file shrunk after its size was taken, leaves the text as it was.